The window's erase run accepts rows that rivuva-shred refuses outright: the root folder, and paths whose last component is "." or "..". They should be refused in the window too, left untouched, and reported with the same reason the command line gives.

Today RefusedOperand lives in the command-line tool's source, next to ErasePath. It trims trailing slashes. An all-slash path gets the root-folder error text, and a last component of "." or ".." gets the dot-name error. TEraseRun::Run in the window never calls it, so "folder/.." or "/" goes straight to dispatch. I move the check unchanged into the shared report-text unit, declare it in the shared report header, and have both ErasePath and TEraseRun call shred::RefusedOperand. That keeps one spelling of the rule and one wording, rather than a second copy in the window code.

In the window a refused row is recorded as a failure with the refusal text and skipped before the try block. The run's cancelled flag now needs failures to be non-empty, so a stop that comes after everything is done is not reported as a cancel. A test should add "/", "folder/." and "folder/..". It should check that no erase call happens, the file inside stays, each row is listed with the matching text, and all three rows stay selected.